A slow or hostile peer can hold a TCP RPC connection, and the busy slot it counts against, for as long as it likes. The only guard drops a partial frame that goes a while with no progress, so a peer that trickles a byte now and then is never dropped. A peer that stops taking its replies while reading is paused for them is not bounded at all. I want every request to have a time bound from its first byte, with a slow but steadily progressing large frame still allowed to finish. A peer past the bound should be dropped and its slot freed.

Today `onRead` feeds the bytes to `reader_` and then looks at whether the reader is idle. If it is, it disarms `stall_`. If not, it re-arms `stall_`, built from `limits.stall_timeout`, with a closure that logs "doRead error,partial frame stalled" and calls `closeNow()`. Because the timer is re-armed after every read that leaves a partial frame, any read at all probably pushes the deadline out again. A peer that sends one byte at a time, each within the timeout, keeps the frame open indefinitely and holds the connection's ticket. Worse, when `writes_.pauseReading()` reports that too many reply bytes are queued, `onRead` just returns. If the reader happened to be idle, the timer is already disarmed, and nothing bounds a peer that never reads its replies.

The fix is to bound the request, not the gap between reads. A flat deadline per frame would cut off a legitimate frame near `max_frame` on a slow link. So I split a frame into a header phase, which has a fixed bound from its first byte, and a body phase, whose allowance presumably grows with bytes actually moved. A `RequestDeadline` owned by a `RequestTimer` on the strand carries that, and `TcpServerLimits` replaces `stall_timeout` with `request_bounds`. The timer's expiry closure checks `closed_`, logs with `peer_` so the offender is identifiable, and closes the socket.

After each read, a new `boundRequest(frames_done, bytes)` decides the phase. If the reader is idle, the deadline ends. If the reader is in a header, the header clock starts only when a frame completed in this read or the deadline is not already timing a header. This is the key edge: trickled header bytes must not restart it, but a pipelined next frame whose header began in this same read must get its own bound. For a body, a fresh body phase starts when a frame just completed, nothing is running, or we have just left the header. Otherwise the read's byte count is reported as progress. To know whether frames completed, the feed callback counts them into a local `frames`.

While reading is paused, the peer's progress is the rate at which it takes replies. So on pausing I start a body phase and arm the timer. `startWrite` gets a completion condition that, on each partial write, reports `total - written_` as progress when `writes_.readingPaused()`. It then records `written_` and defers to `transfer_all` so write semantics stay as before. `written_` is reset at each `startWrite`, so the difference stays per-reply. When `onWrite` resumes reading, I call `boundRequest(1, 0)` so any partial frame gets a fresh bound rather than inheriting time spent waiting on the peer to drain. `closeNow` cancels the request timer instead of the stall timer.

Beyond this file, the header needs the two new private helpers and `written_`. The limits struct changes as described. The WebSocket server and the upload/download session probably need equivalent bounds so the policy is uniform; those are being handled alongside.

Tests should pin down the following. A peer trickling header bytes is dropped after the header bound even though bytes keep arriving. A large frame sent slowly but steadily completes. Several frames in one read each get their own bound. A peer that stops reading replies while reading is paused is dropped. One that drains replies steadily is not. After a drop, the ticket is released and the timer cannot fire on a closed session.